Two things go wrong with the program's advert window. Closing it only hides it: the page inside keeps running its scripts, timers, requests and any sound in the background. The advert must stop completely when its window closes and start fresh the next time it opens. Also, when the advert is shown only as the program closes, its background download is cancelled at exit almost immediately. A slightly slow server then never refreshes the cached online page. The download should get a fair chance to finish, while exit stays bounded as it is today.

Today `CAdDialog` builds its `QWebEngineView` once, in the constructor, and keeps it for the dialog's whole life. The page, the context-menu policy and the `LocalFileGuard` interceptor are attached to that single view. When the user presses Close, `QDialog::accept` only hides the window, and nothing unloads the page. A start page that polls with `setInterval` goes on fetching after the window is gone. I also expect, though I haven't checked it, that audio or animation keeps using the CPU.

For the fix, the dialog will give each opening a view of its own. A `createView()` helper, called from `onInitDialog()` just before the load, builds a fresh `QWebEngineView` with a `BrowserPage` in `WebOnly` mode, attaches `m_guard` as the interceptor and turns off the context menu. An override of `done(int)` calls the base class and then deletes the view. I considered loading `about:blank` on close instead. That keeps the renderer alive and lets the page's unload handlers run. Destroying the view ends the page at once and leaves nothing behind. The guard is owned by the dialog and replaced in `setPackage`, so it outlives each view and has to be attached to every new page. `m_browser` starts as nullptr, and `view()` returns null while the window is closed, which the header comment should say.

The exit problem is in `AdUpdater::finish`. It sets `shared_->cancel` first and then waits up to `limit` for `running` to reach zero. When the advert only appears as the program closes, its download starts right before the updater is destroyed and is cancelled at once, so the cache never fills. I will split the wait. First comes an undisturbed wait of `limit - grace`. If that isn't enough, the updater cancels and waits out the remaining `grace`, with `kStopGrace` as the default. `grace` is clamped to `limit` so the subtraction can't go negative. If the program was asked to stop (`platform::stopRequested()`), cancellation still happens immediately. After the wait, cancel is set anyway so nothing queued behind starts. The total bound stays at `limit`, so a silent server still can't hold the process past `kExitWait` plus the cost of detaching.

The class comment and the `finish` doc have to change, because they promise immediate cancellation. The existing "silent server" tests assert under five seconds. That no longer leaves much headroom, since the full wait is now used before giving up. I'll tie those bounds to `AdUpdater::kExitWait` plus 500 milliseconds.

The tests need support. The HTTP test server gets an `Answer::late(body, delayMs)` that sleeps before replying, to model a slow server. The fixture's `pack()` gets an optional start-page argument, so a test can package a page that pings the server.

The first test packages a page that fetches `/ping` every 200 ms. It waits for at least two pings, closes the dialog, allows 200 ms for a request already in flight, then checks that the count stays the same for another 1.5 seconds. It then reopens the dialog and expects pings to start again, which shows the view really is recreated. The second test, in the main-window suite, serves the online page 2000 ms late and shows the advert only at close. It checks that the destructor returns within `kExitWait` and that the cache file holds the fresh content.